Evaluating formulas is slower than it needs to be because every arithmetic step does extra string work, such as building and comparing whole strings for single operators and copying number text. Evaluation should get cheaper while giving exactly the same results for every formula.

Today Operar takes its operator as a QString. The operator is only ever one character, or nothing at all, so each call builds a short string and then compares strings to choose the operation. I will pass a QChar instead and use a null QChar to mean "no operator", so the choice becomes a plain character switch. Every caller of Operar has to change to match. In particular, any place that now passes an empty string must pass a null QChar, and the no-operator path must behave exactly as it does now. Converting number text to the system decimal form seems to go through ConvDecimal, which probably does more than the conversion callers need. I will add ConDecimalDelSistema, which takes a QStringView and returns only the converted text, so slices need not be copied first.

This is part of broader allocation trimming. The other part makes the precedence text buffer copy only on its first insertion. Tests should pin down that results stay identical for each operator and for the no-operator case. They should also cover decimal separators under different locales, and texts that take no inserted parentheses.